Setting or reading the minimum or maximum of the application's own gauge widgets through the range attributes currently fails with an attribute error, because only stock Qt spin boxes, sliders and progress bars are recognised. These gauges should support range get/set just like the built-in controls.

SetRange and GetRange dispatch on qobject_cast over a fixed set of Qt classes. Among them are QSpinBox, QAbstractSlider and QProgressBar, plus whatever sits ahead of QSpinBox in the chain. Anything else falls through to kUIErrAttribute. Our custom gauges aren't any of those types, so a perfectly sensible range request is rejected. The gauges probably expose "minimum" and "maximum" as Qt properties. So rather than adding another cast to a concrete app class, which would couple this file to app/ headers, I'll add a final fallback. It checks HasProperty for the relevant name and uses setProperty or property().toDouble().

Where the fallback sets the value, I pass the unrounded double rather than `rounded`. Gauges may be floating-point, and QVariant will convert if the property is int. The stock widgets keep priority because the fallback comes last. Widgets lacking the property still return kUIErrAttribute. I should confirm that HasProperty treats dynamic and meta properties the way I expect. Tests should check that a gauge round-trips a fractional minimum and maximum. They should also check that an unrelated widget still returns the error.